The float round-trip test only checks a clean stream at a 192000 Hz input rate, plus a late join. It never checks what a listener gets when packets are lost: that losses the recovery packets can repair leave every frame bit-identical to the encoder's reconstruction, and that after an unrecoverable group, decoding resumes cleanly at the next reset packet. It also never exercises another input rate such as 176400. I want the test to cover lossy delivery for cases with recovery packets and to add a 176400 case, because these are the conditions real streams meet.

Today `PlanesEqualTheEncodersReconstruction` encodes with `OfflineChainOptions` and decodes the whole packet list. It rebuilds the planes and compares each with `encoded.reconstruction[f]` by index. It counts reset frames and coded third channels. Then it simulates a late join by dropping packets until one decodes on its own to a frame at the third reset's position, and compares the joined frames again, looking each position up in `whole.positions`. The input rate is never set, so every case runs at whatever the options default to. The recovery fields `k` and `m` are passed through, but no case ever loses a packet, so the recovery path is never checked against the reconstruction.

There are now going to be three streams to compare: whole, late, and lossy. So I am pulling the position-lookup comparison out into one helper, `compareStream`. It decodes a packet list, rebuilds the planes, maps each frame to the encoder's frame by stream position, and returns the first difference or "". It reports how many frames it compared through an out parameter. Matching by position rather than by index is what makes it work for partial streams. A frame at a position the encoder never sent becomes its own failure message. The whole-stream check uses it too, with `compared` expected to equal the frame count. The reset bookkeeping becomes a vector of reset frame indices, so the join point is simply `resets[2]` instead of a second counting loop. For the late join I keep the same skipping rule, and I check the count, `whole.frames.size() - resets[2]`.

For loss, only cases with `m > 0` apply. The period is `k + m` packets. I spread the losses so that, before a chosen burst point, the first `m` packets of every period are dropped. That is at most `m` per group, which recovery should absorb completely. I then drop `m + 1` consecutive packets starting at the burst point, which is more than a group can lose. I pick the lost group as the midpoint between the second and third reset frames divided by `k`, so it falls after the second reset and the decoder has to wait for the third. The expected count is every frame except those from `lostGroup * k` up to `resets[2]`. This probably assumes each group of `period` packets carries exactly `k` frame packets in order, and that the burst starts on a group boundary. I need to confirm that against the encoder's packet layout, or the arithmetic will be off by a group.

The edge cases matter here. If the midpoint fell before `resets[1]`, or its group reached past `resets[2]`, the expectation would be wrong. Since `ASSERT_GE(resets.size(), 3u)` stays, `resets[2]` is always valid. The comparison still has to be bit-exact for every frame that comes out, because a frame the decoder recovered must equal the encoder's reconstruction exactly.

For the second rate, I add `inputRate` to `RoundTripCase` with a default of 192000. I place it last so the existing aggregate initializers keep compiling unchanged. I set both `o.inputRate` and `d.inputRate` from it. The new case is "384 at 176400" with light noise. The decoder options need to accept an input rate, which needs a look.

The test should pin down that the whole stream compares every frame with no difference. It should also pin down that the late join and the lossy stream each produce exactly the expected number of frames, all equal to the encoder's. Checking the counts is what catches frames the decoder silently drops or invents.